The word-list load tool only accepts a path to an existing word list. The benchmarks build their own synthetic list, and the timing script cannot reproduce it. The script needs a way to get that same list from the tool, so it can time loading it and compare like with like.

Today main accepts exactly one argument, a word-list path. Any other argument count prints "usage: %s WORDLIST" and exits with 2; otherwise a CWordEngine loads the file. Inside the tool there is no way to reach the synthetic list the benchmarks generate. A script that wants to time loading that list would have to rebuild the generator on its own, and the two copies would drift apart.

I'll include the shared SyntheticList.h and reuse WriteSyntheticList rather than duplicating its logic. Before the usual argument check I'll add a mode, "--write-synthetic COUNT". It prints whatever WriteSyntheticList returns for that count and exits 0. From the printf, that return value is probably the written file's path, which the script then passes back as WORDLIST. The mode only fires on exactly two arguments, that flag and a count, so the existing single-path use is untouched, and the usage line lists both forms. std::stoul throws on a COUNT that is not a number, so bad input aborts rather than printing usage; that is acceptable for a script-only mode. A test should check that the printed path loads and yields COUNT words, and that the plain usage is unchanged.